While no folders are stored, the settings screen lists the standard folders as managed. Adding one folder there makes the standard folders drop out of management, and removing one of them removes nothing that the list shows. Adding or removing a single folder should leave the other shown folders managed.

Today getManagedFolderURLs falls back to the standard folders that exist, in ManagedFolderTypes::allCases() order, whenever nothing is stored. Those folders are never written anywhere. So when saveBookmark stores one folder, that folder becomes the only managed one and the defaults disappear from the list. When removeManagedFolder is asked to drop a default, it writes an empty dictionary, and the list keeps showing every default. The cause is that the displayed set and the stored set differ only in this empty case.

I want to materialise the defaults at the moment of change rather than alter the fallback. I will pull the default list out into a shared helper and add a step that bookmarks each default, but only while nothing is stored. A default that fails to bookmark is skipped, because it would not serve anyway. removeManagedFolder runs that step before removing. For adding, I will keep saveBookmark as it is, since other callers probably rely on it storing exactly one folder, and add a separate addManagedFolder entry point. Both go through one locked helper that takes a flag for keeping the defaults. The bookmark for the new folder has to be created first, so that a PlatformError leaves no defaults stored and nothing written. Removing the last stored folder still brings the defaults back through the fallback. The existing test for an unreadable stored value also changes: after a remove it now expects the defaults to be stored, not an empty map. Tests should cover:
- adding while nothing is stored keeps the defaults
- removing Desktop stores the rest
- adding once folders are stored just adds that folder
- a failed add neither writes nor creates the storage key